The button test StripIsCutInThirds builds its own three-look strip bitmap inline. A new shortcut test needs exactly the same strip. The strip should be defined in one shared place so both tests use the same 30 by 100 picture, with normal in colour 1, pointed at in 2 and pressed in 3.

StripIsCutInThirds currently makes an 8-bit 30×100 bitmap with create_bitmap_ex. It clears it to colour 1 and fills rows 33–65 with 2 and rows 66–99 with 3. It then hands that bitmap to xoguiButtonCreateFromStrip. A new shortcut test, which checks that a latched key's looks reach a strip button's face, needs the same bitmap. Copying the four lines into it would let the two strips drift apart.

I am moving the construction into an inline helper, threeLookStrip, in the shared test support header next to centreOf and the pixel helper. The comment says what each colour means. In this test the call site shrinks to one line and everything after it stays as it is, including who destroys the bitmap. The helper returns the bitmap to the caller, so each test still owns it and frees it. The test should still pin down that the thirds map to normal, pointed-at and pressed.